The code that turns rtnetlink dump replies into link rows, IP address rows and default gateways sits inside the callbacks of the netlink link table. The only way to exercise it is a real socket talking to the kernel, so edge cases cannot be checked with hand-built messages. It also reads the fixed link, address or route header without first confirming the message is long enough to contain it. I want each kind of message to be parseable and testable on its own from a single netlink message. Truncated or unrelated messages should be rejected, and what the table reports should stay the same.

Today `NetlinkLinkTable` does all of its decoding in the lambdas it passes to `m_socket.Exchange`. For links, it checks for `RTM_NEWLINK`, casts the payload to `ifinfomsg` and walks the attributes to pick up the name, MTU, oper state, hardware address and 64-bit stats. For addresses, it accepts `RTM_NEWADDR` with an IPv4 or IPv6 family. It prefers `IFA_LOCAL` over `IFA_ADDRESS`, because on a point-to-point link the latter is the peer. For routes, it keeps unicast routes with `rtm_dst_len` zero, a gateway of the right size, and a table (from `rtm_table`, or `RTA_TABLE` when present) equal to `RT_TABLE_MAIN`. None of these paths compares `nlmsg_len` against the size of the fixed header before dereferencing it.

The real problem is that this logic has no seam. A unit test would have to drive a socket. Cases like a point-to-point address, a route in another table, a default route with no gateway, or a short message cannot be fed in deliberately. The sibling readers have the same shape: the IPv4 address table, the route reader built on `mnl`, and the sock_diag row reader. So I want them all to follow one pattern.

I'll lift each body into a free function that takes one `nlmsghdr` and fills an out-parameter: `LinkFromMessage`, `LinkAddressFromMessage` and `GatewayFromMessage`. Each returns false when the message is not one it handles. I considered keeping them file-local, but tests can only reach them if they are declared in the header. A forward declaration of `struct nlmsghdr` keeps the kernel headers out of that public header. `ReadStats64` and the table class stay in the anonymous namespace, so I close the namespace before the new functions and reopen it afterwards. The callbacks then shrink to building a value, calling the parser, and pushing it back on success. They still return true so the dump keeps going.

While moving the code I'll add the `nlmsg_len < NLMSG_LENGTH(sizeof(...))` check to each parser, matching what the IPv4 address parser already does, so a short message is rejected rather than read past. Each parser resets its output with `= {}` before filling it in. A caller that reuses one row across messages, as the sock_diag and IPv4 readers now do, then cannot inherit stale fields from an earlier message. The gateway parser returns false both for messages it skips and for routes outside the main table or without a gateway. To a caller these are the same outcome. The header comment should say which message type each parser handles, and that link speed and driver still come from sysfs.

Several edge cases need care. `IFA_LOCAL` must win whether it comes before or after `IFA_ADDRESS`. The `haveLocal` guard handles one order and the overwrite handles the other. An interface name attribute may carry a trailing NUL, which `strnlen` trims. `IFA_BROADCAST` is only accepted at 4 bytes, and attributes whose length does not match the family are ignored. Whether `ReadStats64` is robust to a short stats attribute probably deserves a glance while I'm there.

Tests should build messages by hand: a header, the fixed struct, then aligned `rtattr`s. They should assert false for the wrong `nlmsg_type`, for a length below the fixed header, and for an unsupported family. For routes they should also cover a non-zero destination length, a non-unicast type, an `RTA_TABLE` other than main, and a missing gateway. They should check that `IFA_LOCAL` beats `IFA_ADDRESS` in both orders, that `RTA_OIF` fills the interface index, and that a reused output object comes back cleared.